When "Todos os Títulos" is chosen in the payables list, the window loads every title and then runs a second SQL pass over the whole table to get the due, overdue and due-today sums. The three figures should come from the rows already loaded, with no second read. They must still match the SQL sums exactly, and a test should check that.

Today listFiltersAndSums checks only the figures from somasContas, the single SUM statement, for each combination. I am adding a way to sum rows already loaded in the list's ClientDataSet. It has to count exactly what the statement counts: only status "A", only rows with both a due date and an amount, and no contribution from NULLs. Each row goes to a bucket by comparing its due date with hoje: later is aVencer, earlier is vencidos, equal is venceHoje. It only makes sense for Combinacao::Todos. The other combinations load filtered or windowed rows, so summing those in memory would differ from the statement, and they keep using SQL.

So the test adds a branch for Combinacao::Todos only. It sums lista->contas.cds with kHoje and compares the joined "aVencer/vencidos/venceHoje" string against the same expected value the SQL path already must produce. That means the statement and the in-memory sum are checked against the same expected figures. Any drift in the NULL handling or the date boundaries shows up as a failure. The bench also needs updating so it times the sums on their own.